On Windows, the program's messages come out garbled when they go to a console whose output code page differs from the text's own. Standard output is raw OEM-code-page bytes, and the error report is those bytes converted to OEM. So a console set to 65001, 437 or 1252 shows nonsense for the Russian texts, and for any non-ASCII report. A console should show the right characters whatever code page it is set to. Files and pipes should still get the same bytes as today, because scripts and captures depend on them.

Today WriteStandardOutput hands the bytes straight to WriteAll on the handle that OpenStandardOutput kept. The texts are in the OEM code page, and the Russian ones are converted to it once. WriteStandardError converts its ANSI-code-page report to OEM piece by piece in a buffer of its own and writes those bytes. For a file or pipe that is right. A console, though, reads incoming bytes in its current output code page. If someone has run chcp 65001 or 1252, the Cyrillic comes out as mojibake, and 1252 has no Cyrillic letters at all.

The fix I have in mind is to stop sending a console bytes and send it UTF-16 through WriteConsoleW. The characters then come out right regardless of the output code page. I could call SetConsoleOutputCP instead, but that changes the user's console state and still depends on fonts and code page support. Converting to UTF-16 avoids both. FILE_TYPE_CHAR alone is not enough to spot a console, because NUL and serial ports are character devices too. I will ask GetConsoleMode and only use the UTF-16 path when it succeeds. OpenStandardOutput records this once in StandardOutputIsConsole. It still returns OutputKind::Console for any character device, so callers see no difference.

The conversion must not allocate, since the report path promises it allocates nothing. I'll use fixed stack buffers: 256 bytes in and 256 WCHARs out. Each input byte gives at most one UTF-16 unit in OEM and ANSI code pages, so the output buffer always fits. The hard case is a double-byte code page, where a lead byte can fall at the end of a 256-byte piece or at the end of one write call. I'll scan each piece with IsDBCSLeadByteEx. A lead byte that ends the piece is held back, and it goes at the front of the next piece or the next write. For standard output that held byte has to survive across calls, so it lives in a file-level PendingLeadByte, reset in OpenStandardOutput. If the input runs out while a byte is pending, the function returns 0 and waits for more. The error report comes in one call, so a local pending byte is enough there, and a dangling lead byte at its end is simply dropped. WriteConsoleW may write less than asked, so I loop on it. A write of zero counts as ERROR_WRITE_FAULT so the loop cannot spin forever. Conversion or write failures return LastErrorCode, which keeps the "0 or the result code" contract of WriteStandardOutput.

Standard output uses CP_OEMCP. The error report is in the ANSI code page, so for a console it is converted from CP_ACP directly to UTF-16. For files and pipes the existing OEM conversion stays as it is. std::min needs the algorithm header.

The header comments for WriteStandardOutput and WriteStandardError should say this: the bytes are OEM (or ANSI for the report), a console gets characters, and a file or pipe gets bytes.

A test should run the program on a real Wine console with the output code page set to 866, 65001, 437 and 1252. It should run under both the Russian and English locales, capture what the screen shows as UTF-8, and check the title and the closing "no spool" line. Driving the console needs a pty-backed runner such as RunOnWineConsole and a capture helper, because pipes would not exercise this path. The existing test that Russian output in a pipe stays in code page 866 should keep passing unchanged.